The Control page's button table, meaning the ButtonFlow data, flow kinds, ids and lookups, lives in the transport layer. It also drags in an exchange runner that Qt pulls in. It should live with the flows code as plain data, so tests, dravikctl and the page can use it without the transport runner.

Today transport/command_flows.h declares ButtonFlow, FlowKind, ButtonFlowId, ButtonFlows, FlowOf and FindButtonFlow. In the same header sit ButtonFlowHooks and RunButtonFlow, which include exchange_context, send_flow and QString. The page and dravikctl now run buttons through RunControlFlow with a ControlRequest whose flow points at a ButtonFlow. So the table belongs beside the flows code. Its runner is probably dead weight or already superseded; I still need to check that nothing else calls RunButtonFlow. I'm moving the header into the flows namespace and dropping the hooks and runner. I'm also pulling in RowPause, which the table needs. I prefer this to keeping a transport alias, because an alias would leave the transport dependency in place.

Every user has to switch from transport:: to flows:: and to the new include. That covers the ControlRequest and CommandEntry headers, the command table, the parity test, the ported-flows tests, the test that uses RowPause, and this fault-injection test. Here, RunButton's parameter and the loop over ButtonFlows just need the namespace change; the behaviour stays the same. The existing uniqueness test already pins the lookups: FindButtonFlow, FlowOf and fixed-versus-kind consistency.